The tests that run the SDL display on a private Xvfb server cannot yet check how a hint window appears natively. A popup with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE should be an override-redirect X window that never takes the keyboard focus, so the form stays active. The test helper needs to be able to read that state back from the server.

XvfbServer already keeps a Display connection and can read pixels back with Grab and move the pointer. Nothing in it can ask the server about a window's own attributes. Pixels don't show whether SDL created the hint with override_redirect, or whether the X server handed it the input focus. I'll add ShownWindowAt. It takes exact bounds, calls XGetInputFocus, walks the root's children from XQueryTree, skips any window that isn't IsViewable, and returns override_redirect plus whether that child is the focus window. It returns nullopt when nothing matches, so the test can poll it with PumpUntil until SDL maps the window. Matching on exact geometry avoids needing the native handle from SDL.

Edge cases: if XQueryTree fails I return nothing. If XGetWindowAttributes fails on a child, I skip that child. I free the children list whenever it isn't null. One limit: the focus comparison only holds when the focus sits on the top-level window itself. The test should create the hint, show it with SW_SHOWNOACTIVATE, and then assert three things: the window is override-redirect, it is unfocused, and SDL's keyboard focus and GetActiveWindow both remain on the probe form.